When a hand-edited run file is loaded and the steps refuse it (for example, the stocking index is out of range), the treatment ages and basal-area reductions written in the file are lost. The treatment boxes stay closed, so nothing is filled in. After the user corrects the stocking and reruns step 7, the thinnings are gone, and saving writes a different stand. Loading should keep the treatments exactly as written, and step 7 should judge them once the stand can be projected. Saving should then change only what the user edited.

At present LoadRunFile fills BA1 or Spacing only if the pre-run has opened them, and Age2 and BA2 only if they are enabled. When the stand is refused, the pre-run never sets the treatment inputs and the boxes stay closed, so the file's t1BA, t2Age and t2BA are dropped. CheckableSteps returns 6 only when PreRunFailed, meaning the model failed. A refused stand never reaches the model, so it still counts as 7, which is wrong because the boxes say nothing about it.

I'll turn the flag around. TreatmentPreRun gets a judged_ state. It is cleared at the start of UpdateTreatmentOptions and set only where the boxes are actually set: in advanced mode and at the end of a completed scan. MainWindowRun exposes PreRunJudged instead of PreRunFailed. CheckableSteps becomes 7 when in advanced mode or when judged, and 6 otherwise. That covers both the failed model and the refused stand, with no second flag. LoadRunFile then writes the fields as they stand in the file whenever CheckableSteps() < 7. For treatment 1 it needs a nonzero BA, or else a spacing whose leading number is nonzero, so a BA of 0 doesn't block the spacing branch. For treatment 2 it needs only t2Given.

The test loads a softwood stand with stocking 150 and two thinnings (45/30 and 60/20). It expects exactly one message and no model start, and it expects the four boxes to hold the file's values. Then it sets stocking to 80 and presses step 7. That should show no new message, start the model, and leave BA1 enabled and still 30. Saving should produce the original bytes with only the stocking line changed.